The icon extraction library is moving off Qt: an icon source now hands back its own plain RGBA image rather than a QImage. The tests that check how extraction copes with a file being cut short, grown or rewritten during a run still build QImages, use QSize and qRgba, and rely on QTemporaryDir for scratch files. They no longer fit the library's interface and keep the test build tied to Qt. These tests should check exactly what they check now, using the library's own image type and a temporary directory that does not need Qt.

This test file writes a fixture to a scratch directory, opens an IconSource on it, then truncates, appends to or rewrites the file partway through. It checks that every icon it takes is a whole 32 x 32 image, that asking for an icon past `count()` gives a null image, and that icons already decoded survive the cut. Today all of this is written with Qt types. `takeAll` collects a `std::vector<QImage>` and compares `size()` against `QSize(32, 32)`. The fixture class owns a `QTemporaryDir` and turns `filePath` into a std::string. One test builds a solid DIB from a `qRgba` colour.

The cause is that `IconSource::icon` stops returning QImage. The sibling tests are moving to `RgbaImage`, with `width`/`height` fields, `pixelAt`, and `argb` colours, so this file has to follow or it will not compile. I could keep Qt here just for the temporary directory, but the point is that extraction tests need no Qt. So I want a small test-support temporary directory whose `filePath` already returns a std::string, included the same way the other icon test file will include it. The theme test file still keeps Qt for its own directory handling. That is its concern and I leave it alone.

The assertions need some care. `RgbaImage` exposes plain `width` and `height` fields rather than a size type with a printable value. So the 32 x 32 check becomes an `EXPECT_TRUE` on both fields, with the icon index still streamed in for the message. The null check past the end still relies on `isNull()`, which the other files already use on `RgbaImage`. `EXPECT_EQ(rest.front(), first)` needs `RgbaImage` to have `operator==`, and ideally something gtest can print. I still need to confirm that exists, or the cut test loses its main comparison. For the colour, I'm assuming `argb` takes its channels in the same order `qRgba` did (red, green, blue, alpha). The other files use `argb(255, 0, 0)` for red, which suggests the same order, but I should check the helper's signature before trusting the alpha argument.

Only the image type and the temporary directory change here. Everything else stays as it is: the fixture list, the cut points (zero, half, one short of the end), the `truncate` call, the appended-bytes case, and the rows where an image is cut after its directory was read. The `RgbaImage` type and the scratch-directory helper have to exist in the test support and the library. `solidDib` and its spec probably have to accept an `Argb`.

What these tests should still pin down is unchanged. After `count()` a cut removes no icon. An icon taken before a truncation equals the first icon taken after it. A file cut after its directory was read gives no icon instead of a partial one. Bytes appended meanwhile change nothing. If all of this passes with the new types, the move off Qt has kept the guarantees about files that change during a run.